The radio JSON reader and writer (ParseRadioJson, WriteRadioJson, JsonError) sit in the command-line layer, under cli/ and in the kl40::cli namespace. Yet the benchmarks, the fuzz targets, the round-trip tests and the entry-form glue all use them to load and save radio files. The JSON format should be a shared format available from the top-level kl40 namespace, so callers outside the CLI do not depend on the cli layer to read or write a radio.

Right now the benchmark file includes "cli/radio_json.h" and names cli::ParseRadioJson and cli::JsonError. The other callers do the same. The fuzz targets use kl40::cli::ParseRadioJson and kl40::cli::WriteRadioJson, and the session header includes the same header. Radio itself already lives in kl40, so only the JSON functions carry the cli qualification. The cause is where the code sits, not what it does. Parsing and writing have nothing CLI-specific about them, and the header only relies on core/ and a json_reading helper. I'll move radio_json and json_reading into a formats/ directory, change the namespace from kl40::cli to kl40, and leave the function bodies alone. I'm not adding a forwarding header in cli/, because that would keep the old dependency alive and blur which path is the real one.

Every includer then needs the new path and the cli:: prefix dropped from its calls. That covers the benchmark's PreparedSession, BM_BuildFromJson and BM_ParseRadioJson, plus both fuzz targets, the regression and round-trip tests, the session header and the cli_app source. The build files probably need the moved sources listed under the new location, which still needs a look. The existing round-trip and fuzz regression tests already pin down that the behaviour is unchanged. The main check is that everything still compiles and links with no lingering cli:: references.